The multicast loopback rule is written out twice today. The schedule validator decides it from a transfer's source address spans. Lowering in MaterializedSchedule::append decides it separately from the transfer's precomputed source elements. The two could drift apart, and a schedule the validator accepts could then be rejected by lowering, or the other way round. I want the rule to live in one place, shared by both callers, with a test showing the element-based decision matches the span-based statement.

Right now the validator's loopback_allowed asks three things. It needs Word32 width and more than one destination. It also needs no source address whose span shares an effective memory element with the destination span, checked via spans_share_effective_memory_element. The lowering path asks the same question differently. It rejects Paired64, requires at least two destinations, and walks the destination span with for_each_span_element, binary-searching t.source_elements. The two are meant to be equivalent, but nothing checks that.

I'll lift the body of PendingTransfer::refresh_source_elements into a free source_elements_of that returns the ascending, deduplicated element list. Then I'll add a single loopback_allowed taking width, destination count, words, the sorted source elements and the destination address. Lowering already has t.source_elements, so it calls this directly. The validator builds the elements from t.source_addresses and calls the same function. I'd rather make the element form the canonical one than the span form, because lowering already holds elements. Rescanning millions of addresses per destination there would be wasteful.

The test should sweep these cases:
- destinations at element and region edges, such as 0x3FF0, 0x7FFF0 and addresses near 0xFFFFFFFF;
- payload lengths from 1 word up to 0x2001 words;
- both widths;
- 1, 2 and 3 destinations.

It asserts that the shared function equals the span formulation for every case. It also checks that the allowed fraction lands between roughly a tenth and a third, so the sweep isn't vacuous.